Today the main window does too much. It owns the scan thread, which is a process-wide singleton. It talks to the measuring instrument directly, for example by sending the speed command itself. It shuts down the scan and export workers, and it registers the measurement metatypes. All of the logging logic is tied to widgets, so it cannot be tested or reused without building the whole window, and teardown ordering is spread through the window's destructor. I want the run, recording and export logic to live apart from the window. The window should only present state and forward user choices, and the way logging behaves should not change.

Right now MainWidget is where everything meets. Its constructor registers the measurement and ExportResult metatypes. It fetches the ReadData singleton through ReadData::instance(). It links the device, and when measureConnected is true it builds the pages. The settings page sends "APER MED" straight to measureDevice. connectSignals wires the window directly to four ReadData signals: sigSendMeasure, sigStopScan, sigInstrumentState and sigInstrumentLost. The destructor asks the scan to abort and waits up to ScanStopWaitMs. If that fails it stops the thread, terminating it after ThreadStopWaitMs. It then flushes posted MetaCall events so that handed-over readings are stored, stops and deletes the export thread, and tears down the elapsed timer. That is a lot of lifecycle work for a widget, and all of it depends on a singleton that nobody explicitly owns.

I'll move this into a LoggingController that the window receives by reference. The controller is built on a Rig and owns its ReadData through a unique_ptr, so ReadData now takes the Rig in its constructor and the static instance() goes away. The channel selection used to be a map guarded by a lock inside run(). It becomes setChannels/channels() under a mutex, and the scan loop iterates that list. The controller's destructor takes over the abort, wait, terminate and flush sequence, together with the export shutdown and the timer stop. It flushes posted events to itself, since it is now the receiver of sigSendMeasure. The window's destructor shrinks to setting closing, so that a run ending during teardown does not redraw the plot.

I could have kept the singleton and just moved the slots. But then ownership and shutdown order would still be implicit, and a controller without widgets could not be tested with a fake Rig. Passing the controller by reference makes the owner outlive the window. That is why the window keeps no thread pointers at all.

In the window, the device connection checks become controller.measureConnected(). The speed command becomes controller.setSpeed(true). I should confirm that this sends the same "APER MED" as the old direct command, because the true argument is unclear against the slow/fast radios. connectSignals now listens to the controller instead: message, runStarting, curvesPrepared (which hands controller.curves() to the plot), scanStarted, stopping (which starts the busy overlay), scanStored, runEnded, runningTextChanged (which goes straight to runningLabel), exportFinished and exportInterrupted. Several members become locals because nothing else reads them: centralLayout, settingsPage and startNowRadio. The trend tab becomes a TrendPlot with a 1×1 minimum size, so its axes and legend cannot widen the window. The interval and elapsed labels are filled through durationText and onElapsedPickerChanged instead of the old show helpers.

There are some edge cases. The busy overlay is now created in the constructor before anything links. The old code only created it if it did not exist yet, so I need to check that nothing else still creates it. The curvesPrepared connection uses trendPlot as its context, so trendPlot must exist before connectSignals runs. Since buildTabs creates it inside buildPagesOnce, the connections must only be made once the pages exist. The header, the ReadData header and the application setup that constructs Rig and the controller all need matching changes.

Tests should check four things. The controller's destructor stores readings that were posted but not yet delivered. A scan blocked past the wait is terminated rather than hanging. ReadData::setChannels followed by channels() round-trips, and a mid-run change takes effect at the next scan. A window test with a fake Rig should confirm that runningTextChanged updates the label and that closing mid-run does not touch the plot.